FTP downloads today write straight into the final file name, so a stopped or failed transfer leaves a truncated file under the real name and starts again from zero. FTP should work the way resumable downloads do: write to a partial file, continue it from where it stopped when the remote file is unchanged, and only then take the final name.

Right now RunFtpDownload resolves the save name, opens saveDir + localName directly with openLocalFile and runs readingLoop. OpenFtpFile never sets a range. The base class is gaining a shared saveBody path with partial files, with continueOrRestart and requestAgain as hooks. The FTP worker should override those hooks instead of keeping its own loop. This header needs the job-record include, because the new private resuming() test reads job_.localName. When job control puts a partial file's path there, the worker is resuming.

Edge cases. A partial file can be longer than the remote file. The server then refuses the offset, so OpenFtpFile should catch CURLE_BAD_DOWNLOAD_RESUME, drop rangeFrom_ and retry the whole file. If the remote time has changed or is missing, the partial file is truncated and the download starts over. replaceFinal_ comes from the overwrite movement flag on a resume, or from whether the final name already exists. Tests should pin down three cases: an unchanged remote continues from the partial file's length, a changed remote restarts from zero, and an oversized partial file falls back to a full download.